The multi-profile copy dialog, the one that shows the SD image path after a build, does not behave on a small screen. It measures the real primary screen instead of the display the app is set to use. It centres itself without counting the window frame. When a long path widens the dialog, the Close button stays where the narrow design put it rather than keeping to the right edge. On a 1366×768 laptop, the dialog with its frame should sit fully on screen. The long path should still be cut in the middle, and Close should stay the design's distance from the right edge.

Right now frmOrvelMPCopy reads QGuiApplication::primaryScreen() straight away. It takes the widest label width from the available geometry, or 1024 if there is no screen, minus twice the label's left offset. Then it calls CentreOnScreen, which moves the window by the screen centre less rect().center(), so the frame the window manager adds is left out. Because of this, a dialog that fills the width can spill past the edge by the frame size. Tests can't control any of it. They could only assert copy.width() <= the real screen width, which depends on the machine running them. Close is placed at fixed twips (6360), so when the dialog widens it sits in the middle.

I want the dialog to take the same DisplaySize the other windows get, with Available() returning the usable rect. The widest label width should then subtract kFrameWidth as well. Centring should run through the shared PlaceWindow/CentreOnScreen, which clamps the frame rectangle inside the available area. I prefer this to patching up the screen query locally, because the designer dialogs need the same clamping, and one placement helper keeps everything consistent.

Placement happens before the dialog is shown, so the real frame isn't known yet. In that case the helper should assume kFrameWidth/kFrameHeight, and use frameGeometry only once the window is visible with a real frame. If Available() is invalid, the wanted position is used as it stands. For the buttons, I compute how much the dialog widened beyond the design's inner width and shift cmdBuild right by that amount. cmdExporer stays at its left column. Callers like frmOrvelCompileMP now have to pass a display through, so its constructor and the test fixture's root need a display too.

The test should use a 1366×768 fake display and a path far wider than that. It should check that frameGeometry plus the assumed frame fits inside (0,0,1366,768), and that the text is still middle-elided with the full path in the tooltip. Close's right gap should equal 33 pixels, which is 495 twips as in the design. The explorer button should stay at x 32, and no text should be clipped.